Unloading a window from inside a call that its platform window is still running should be safe. Today that works only for its own modal loop; a popup menu handler or the close box can unload it, and the platform window and controls are destroyed while that call is still on the stack. Separately, after a window's state changes, reading its size can return the old values on platforms that apply the change later.

Right now Unload frees the peer and controls only when modalDepth_ is 0. Inside a modal loop, a later Load moves the old peer into retired_, and ShowModal frees it once its own loop returns. That covers RunModal only. PopupMenu and UserClose also run on top of the peer, and Unload destroys the peer under them. Also, controls are cleared in Load while the retired peer stays, so they do not go together. Counting depth per modal loop is the wrong measure. I want one counter of peer calls in progress and one wrapper that every such call goes through. Unloading then goes through a single Release: it parks the peer and controls together when the counter is above 0, and they are dropped when the count returns to 0, including when the call throws. Inside the parked pair, the controls must be declared after the peer so they are destroyed first. The wrapper also has to check the alive_ flag, because the window itself may be destroyed during the call.

For state changes, the peer should be able to report a change it has not applied yet, so SetState can wait for events until the change lands. The wait must stop if the peer disappears while waiting. The default report is "nothing pending", so other peers are unaffected. Tests should cover: unloading from a popup handler and from the close box, reloading inside a modal loop, and reading Width after SetState on a peer that applies states later.